The file layer can only read the first bytes of a file. Any caller that needs a slice further in, such as a header or trailer at a known position, has to read everything from the start or go around the abstraction. We want to be able to read up to a given number of bytes starting at any offset, getting fewer bytes near the end of the file. This should work the same way in both the Win32 and the simulated implementations.

Today `Files::ReadFirstBytes(path, count)` returns up to `count` bytes from the start of the file. `Win32Files` opens the file with CreateFileW and reads at most `kMaxSlice` bytes. `SimFiles` opens an ifstream on the host path and trims the result to `gcount()`. Neither can start anywhere but byte zero. I could add a second method next to it, but that would leave two near-identical virtuals to keep in step. Instead I'll replace it with `ReadBytes(path, offset, count)` taking a `std::uint64_t` offset, so files over 4 GiB work. Reading the first bytes is then just offset 0. The interface comment, both implementations and every caller have to move over. Callers other than this contract test probably exist and still need a look.

For Win32 I'll seek with SetFilePointerEx from FILE_BEGIN before the read, and report a failure through LastError. In the simulator, seekg to the offset. If the stream goes bad, return an empty string rather than an error. Whether seeking past the end on Win32 gives an empty read in the same way still needs checking. The fault injection and the sharing-violation checks in SimFiles stay ahead of the seek. The contract test should pin down three cases under the new call with offset 0: a short read returns the first two bytes, an oversized count returns the whole file, and a missing file gives kNotFound.